Today the tool and its tests treat the stub and the outside tools as optional. The packer can be built with no stub built in. Tests quietly skip or return early when lhasa, 7zz, jlha, dosbox or windres is missing, or when no stub was built. A green test run can therefore hide the fact that nothing was checked against independent archivers or against the real stub. I want every build to carry the stub. I want the tests to require those tools and to fail loudly when they are absent, so a passing run means the checks really ran.

In the pack CLI tests, IndependentReadersAcceptTheAppendedArchive runs `command -v` before it calls lhasa or 7zz, and skips the call when the tool is missing. WrapsWhatAnIndependentArchiverWrote does a GTEST_SKIP when jlha is absent. BuiltInStub first asks `--version` for "no stub built in". If it finds that text, it only checks that packing fails with a hint about `--stub`, and it never checks the image. All of these paths exist because a build without a stub and a machine without the tools were both treated as normal. The result is tests that pass without testing anything.

I am not making the skips louder or turning them into warnings. I am removing the optional case. The build must always embed a stub. Build then no longer throws for an empty EmbeddedStub. VersionText always reports "stub built in: N bytes", and the header comment stops saying the stub may be empty. The Build and VersionText changes are about the running tool, not the tests. How the build system guarantees the stub still needs a look; I expect it has to fail configuration when the stub can't be made. With that settled, the tests can call lhasa, 7zz and jlha directly. If a tool is missing, the command fails and EXPECT_EQ or ASSERT_EQ reports it.

The same rule reaches the other suites. The Image fixture asserts that VARNEX_STUB is readable instead of skipping, and the dosbox test loses its skip. The encoder round trips drop the HaveTool helper along with its checks. The resource test asserts that windres compiled something. The big-input test keeps its VARNEX_BIG_TESTS opt-in, because that gate is about run time, not about a missing tool.

BuiltInStub should now pin down the whole contract. Packing without `--stub` must succeed. `--version` must report exactly the byte size of the file at VARNEX_STUB. The image's first 512 bytes must match the stub, and the value at offset 512 must equal the stub's size. Together these tie the embedded stub to the one the build produced.